When a worker thread cannot be started, the code paths that react to it (recording refusing its run with a message, analysis windows saying they cannot calculate) cannot be exercised in tests. We need a way for tests to make the next thread starts fail, so these failure paths can be checked and kept working.

BackgroundJob::start makes a fresh Control, stores it in m_control, and only reaches its failure handling if the std::thread constructor throws. ThreadCls::start likewise catches std::system_error from creating its thread. In a test, a real thread start never fails, so the refusal message in recording and the "no thread" state of the measurement windows are never run. I want a process-wide switch that a test sets with a count: failNextThreadStarts(n) stores n, clamped at zero, and threadStartFails() takes one off with a compare-exchange loop and reports whether this start should fail. The count is atomic because starts can happen on more than one thread.

In BackgroundJob::start the check goes before the thread is created. If it fires, I reset m_control and return false, matching what a failed start should leave behind. ThreadCls instead throws a system_error with resource_unavailable_try_again, so its existing catch path is what the test covers. The tests need to pin down three things. First, failNextThreadStarts(1) makes a recording start return false with "Can't start recording (CreateThread failed)!". Second, a pulse-interval window opens without calculating. Third, once the count is cleared, the next start works again.